When the preferences file behind the calculation history is damaged, whether cut short or broken inside one record, the app sets it aside as app.plist.damaged and starts with an empty history. Every saved calculation is lost, even the ones that could still be read. Instead, the records that can still be read should carry over into the new history, and a damaged record or an incomplete trailing one should simply be dropped. The damaged file should still be set aside, and the new history should keep working: new calculations should save and survive a restart alongside the ones kept.

Today the test for a damaged file cuts the saved XML in half and expects `restart()` to produce a `CalcManager` with no calculations. It also expects `app.plist.damaged` to exist, and a record added afterwards to be the only one after another restart. So the loader treats any parse failure as total loss. It probably fails on the whole document and never tries to recover the records inside the history array. The set-aside and the fresh start are right; discarding readable records is the part to fix.

The recovery itself belongs in the loading code, and I still need to look at how it parses the plist. Rather than rejecting the whole file, it should probably walk the history array and keep each record that parses on its own. It should stop at a truncation and skip a record whose markup is broken. The alternative of trying to repair the document as a whole seems more fragile than salvaging record by record. The kept records should stay in their saved order, and the damaged file should still be moved aside so the next write starts clean.

The edge cases the test has to pin down come from where the damage falls. The history holds A, B and C, and each case damages it in a different place. A cut inside the third record keeps A and B. A cut inside the first record keeps nothing. A cut before the `<array>` keeps nothing. Breaking the `<string>` tag of record B into `<strin>` keeps A and C, which shows a broken record in the middle does not take its neighbours with it. In every case the `.damaged` copy must exist. Adding D and restarting must give D followed by the kept records, which checks that the salvaged history is actually written back and usable.

I'll make this one table-driven test with a `SCOPED_TRACE` label per case and a `std::function` that damages the XML, so it needs `<functional>`. Each case removes `dir_` first so the earlier cases leave nothing behind. The test's name changes to say that readable records are kept.